Several single-line conditional assertions in the step tests have no braces. One example is the opened check in the parameterized StepEntryTest. The GoogleTest EXPECT macros expand to more than a simple statement, so an unbraced if around them can draw dangling-else compiler warnings. With warnings treated as errors, it can also break the build. The tests should compile cleanly and behave exactly as they do now.

In the ChoosesTheEntry test, four checks hang off an unbraced if. The open command is checked only when c.opened is set. "play movie" is compared against c.paused == 0 only when c.restarted is set. The shuffle order is checked only when c.random is set. backRepeatTimer is checked against 30 only when the step is Step::kBack. EXPECT_EQ and EXPECT_TRUE expand to a switch/if-else construct internally, so compilers such as GCC with -Wdangling-else probably flag each of these. The logic is correct; the warning is the only problem. The FullScreenTakesAnyActionAsARightButtonStep test has the same unbraced pattern around its lastNavButton check, so I'm fixing that one as well.

I could rewrite the conditional checks as unconditional ones with combined boolean expressions. That would change the failure messages and blur what each case asserts. Adding braces keeps every assertion and condition exactly as it is and only silences the warning. I'm not changing any expected values, so the test results should be the same. The remaining check is that the suite builds without these warnings, and it would be worth searching the other test files for the same pattern.